Loading a tree whose many branch levels leave every setting at its default uses memory far out of proportion to the input. Each level ends up with a record of its own, and each record carries several curves with a 500-value table. A block of a few hundred kilobytes can then need hundreds of times its size. Levels that match the defaults should share one record, so that loading costs stay proportional to the bytes read. The engine therefore has to tell reliably when a level's curves are exactly the default ones. Curves should also be cheap to hand over rather than always copied.

Right now stBezierSpline has a default constructor, a text constructor, a copy constructor, copy assignment and a destructor that calls FreePoints. It has no move operations, so every move of a curve falls back to a copy. A copy allocates a fresh SPoints block through TrackedNew and duplicates the positions, tangents, lengths, Bezier points and the table. Nothing on the curve lets a caller ask whether two curves hold identical state. That means the loader cannot tell that a level's profiles are still the defaults, and so it cannot point that level at a shared record.

I am adding a move constructor and move assignment. Both take the counters and the m_pPoints pointer and leave the source with zero counters and a null pointer, but keep its variance, minimum and maximum, as the header comment will say. Move assignment frees its own points first and returns early on self-move. Both are noexcept, so containers of curves move them instead of copying.

For comparison I want bit-for-bit sameness, not value equality. Comparing floats with == would make 0 equal -0 and a NaN unequal to itself, and the point here is to decide whether sharing a record changes nothing. So the scalars are compared through std::bit_cast to uint32_t, and the element vectors are compared with memcmp after checking size. The empty case is skipped so that data() is never used on an empty vector. memcmp is only sound if the elements hold no padding. float has none, and for stVec I pin it with a static_assert that its size is kMaxSize floats plus one int. I still need to check that Positions(), Tangents() and the other accessors behave on a curve with no points. They probably go through Points() and allocate it lazily, which in a const method I should confirm.

Elsewhere the engine's branch levels become shared const records with an edit accessor, and the existing test that sets a twist has to go through it. The new test should load thousands of minimal level records, plus a texture-controls section that restates the defaults. It should check that the last level still has a full-size twist table and default texture controls, that nothing leaks, and that the peak allocation stays under twice the block size. Unit checks for the curve itself should cover the moved-from state, self-move, and the 0 versus -0 and NaN cases in the comparison.